Captions in the program's windows mix kana, kanji, digits and Latin letters. When the embedded font is not registered as covering Latin, Qt falls back to another font engine for the Latin parts, so a single caption renders in mismatched faces. When the designed face is missing from the system, the windows should fall back to the embedded face. The embedded face should serve every script in a caption, and that fallback should be guaranteed.

Today the embedded face is probably registered only for the Japanese writing systems. Qt splits a string by script and picks a font engine for each run. Letters and probably digits then come from whatever Latin font the system offers, and baselines and widths vary inside one caption. The fix is to have font installation record the embedded family as supporting QFontDatabase::Latin as well. One engine then covers the whole caption. This is better than forcing a separate Latin family per widget, which would still mix faces. The family lookup should also return the embedded family whenever the designed family is not among QFontDatabase::families(). The real install and lookup code lives elsewhere, so I still need to look at how InstallProgramFonts and DesignedFontFamily are wired.

The test should first assert that InstallProgramFonts succeeds. It should then check that writingSystems for kEmbeddedFontFamily includes Latin. Only when the designed family is absent on the machine should it check that DesignedFontFamily() equals the embedded name. On a machine that has the designed face, that last check simply does not run. The test needs the QFontDatabase and program_resources includes.